Every screen window shows only its fixed caption as its title. With several screens open, or the same screen reused for different people, the user cannot tell whose return a window holds without reading the code box. Each window's title should name the taxpayer, such as "<caption>　07 試験太郎": the code shown the way the person lists show it, plus the registered name. The title should stay current as the code changes. Sub-screens should name the taxpayer of the screen they serve.

Today each window's constructor calls setWindowTitle(qt(caption)) once, and nothing updates the title afterwards. The taxpayer code sits in the screen's text60 field and can change through typing or any button. I want one shared facility on ScreenWindow instead of per-window code. It takes the caption, the DataStore to look the name up in, and a FieldAccess for the code. Using a FieldAccess means the actual-amount and dividend-credit sub-screens can point at the income or tax-computation screen's text60, not their own. The natural hook is refreshBindings. It already runs on every visible window after every button, so keeping the title current there costs nothing new.

I keep a small record holding the caption, the store, the code accessor and the code text the title was last built for. That lets refreshBindings skip rebuilding when the code has not changed. A name registered or edited while a window is hidden would go stale, so I override hideEvent, probably to forget the cached code so that the next showing rebuilds the title. Edge cases to settle are an empty code and a code with no registered person, where a bare caption or caption plus code seems right. The code should use at least two digits ("07"). Every window constructor switches to the new call. Tests should check that the title changes after the code changes, that sub-screens follow their parent screen, and that a blank code gives just the caption.